Three things in the workspace are wrong. Saving start/finish lines writes only the main file text, so split gates survive only because the in-memory copy is patched back after the reload. A fresh load of the saved file would lose them. A lap exported as GPX is always stamped 1970-01-01 instead of the log's real date, which confuses any tool that reads the timestamps. And when a binary log ends in a cut-off record whose position is still kept, the load summary says nothing about it. Saved files should be complete, GPX dates real, and that truncation reported.

Today `Workspace::saveStartFinishFile` copies the current splits, writes only `file.text` through a local helper, and reloads the path with `session_.loadStartFinish`. It then puts the copied splits back whenever the reload changed their count or there were any splits at all. The reload therefore isn't really trusted: what is in force after saving is not what is on disk. That patch-up is hiding the fact that the writer drops the splits. The fix belongs in the writer. I'll call `lorvane::saveStartFinishFile`, which I expect to write the lines and splits in full; that still needs confirming. Then I'll delete the local helper and the patch-up so that the reloaded file alone is in force. Keeping the patch-up would hide any future writer bug again. The `.gxr` name fix and the "nothing to save" failure stay as they are.

In `exportLap`, the GPX branch passes the literal "1970-01-01" to `lapGpx`. I want the date from `log->report.date`, with `log->path` as a fallback source, derived by a small `gpxDate` helper. It must handle an empty or unparsable report date. Falling back to the file name, and only then to some neutral value, seems reasonable, but that helper needs a careful look. The CSV branch takes no date and is unaffected.

In `summary`, a binary log with `cutMidLine` set gets no note today, because the existing cut-off note is for non-binary logs only. When `shortRecords` is zero, the record was kept, so I'll add "the last record is cut off, its position kept". When `shortRecords` is positive, the existing "a short last record dropped" note already covers it, and I avoid adding two notes for one record.

Tests should pin down four things. First, a save followed by a fresh load returns the same splits. Second, a GPX export carries the log's date. Third, a cut binary log with no short records produces the new note. Fourth, a cut binary log with a short record produces only the dropped-record note.